Wiping of secret buffers is done by hand in several places, each in its own way. This file keeps its own small helper that cleanses a decrypted block. Other files call OPENSSL_cleanse directly on strings and DES keys, or use a hand-written volatile loop for PINs. The copies can drift apart, and each one has to be reviewed separately. The project should have one shared way to clear plaintext, PINs and key material. The decryption path here should use it and still behave exactly as before.

RSADecryptBlobSSL decrypts one block through CPkcs7tool::decryptBlob into a scratch buffer of kMaxBlock bytes. It then copies blockLength bytes to the caller when the caller's buffer is big enough. The scratch buffer is a local struct, WipedBytes, in the anonymous namespace. It holds a std::vector and calls OPENSSL_cleanse in its destructor, so every return path clears the plaintext, including the early returns taken when decryption fails or the output is too short. That destructor is the only reason this file includes openssl/crypto.h.

Other files repeat the same idea in their own forms. The PIN verification keeps a PinWiper with a volatile loop, the TCOS maker key text cleanses strings in place, and the messaging code cleanses DES key schedules. I want all of these to use one header, infra/Secrets.h, in namespace vn_secret. It offers a byte buffer that wipes itself, a string wipe, a raw cleanse and a scope guard. For this file, vn_secret::WipedBytes replaces the local struct. It exposes data() directly, so block.bytes.data() becomes block.data(), and the crypto.h include goes away. The size stays kMaxBlock and the buffer is still zero-filled. The wipe must still run on every exit path, so the shared type has to keep the destructor-based cleanse. A wipe function called only before the final return would miss the failure paths.

Tests should check that the memcpy still copies only blockLength bytes. They should check that a short *outLength still gets the needed size and kFailed. Where the shared buffer can be checked, a test should also confirm its storage is zeroed after destruction.